A program waiting for input, whether in its main loop or at a quit question, wakes far too often. Idle polls rest only a millisecond or a few. Quiet waiting should cost few wake-ups, at most about twenty a second. It must still present frames on time and respond promptly to input and signals.

Today present_if_due reads now_us() and returns early when the last frame went out less than 1000000 / kRetraceHz ago. That early return tells the rest of the poll nothing, and the back end's idle just sleeps a short moment, a millisecond or four. A rest that ends when input arrives, when a clock the program read changes, or when a frame is due needs each of those wake times reported. So when a frame is held back as too soon, I report shown.at_us + kFrameUs through clock_read. A waiting poll then comes back by the time the frame may go out, in case the held frame carried something new. I switch to b.now_us() so the deadline is on the back end's own clock, which is the clock clock_read works in.

A pump() that the program calls itself means it is drawing and working, not waiting. So pump() marks program_busy() first, and its next empty poll does not rest. The new tests count pumps over three quiet seconds in the loop and in the question. They should pin between 15 and 60 pumps, so the program wakes rarely yet still often enough to take a signal.